Some of the code is out of step with the project's formatting rules. Preprocessor includes inside conditional blocks are indented, and some long conditions wrap awkwardly. Reformat so the files pass the formatter cleanly and future diffs stay free of whitespace noise.

This file has two formatting departures. The malloc.h include inside the __GLIBC__ guard is indented. The buffer comparison helper's memcmp call wraps so that the trailing "0" sits alone on its own line, away from the != operator. Neither affects behaviour. I am making this a pure reformat: the include stays under the same guard, and the loop still returns false on the first channel whose bytes differ. I am not renaming anything or changing the comparison logic, so equality is still decided by channel count, sample count and raw byte equality.

The same formatter pass touches other files. In those, conditional system includes lose their indent, an include list gets re-sorted, and a constructor initialiser list and a long condition in takeParkedEngine are joined onto single lines. Those edits should also be whitespace-only or ordering-only. The include re-sorting still needs a look to confirm nothing depends on header order. No new test is needed. The existing tests should still build and pass unchanged.